Every lookup of a name in the program's folder opens one more file descriptor than it needs. It duplicates the folder's descriptor even when the name stands directly in that folder, which is the common case. It also builds queues of names on the heap for each walk. Loading and saving go through this lookup for every file, so the extra system call and the allocations add up. The walk should borrow the folder's own descriptor until it actually moves elsewhere, and keep its list of names cheaply. Link following, `..` handling and the reported failures must not change.

Today `FindInFolder` begins by calling `fcntl(F_DUPFD_CLOEXEC)` on the folder's descriptor, so that `at` is always an owned `FileDescriptor`. It then moves that descriptor into the returned `FoundName::folder`. The names still to walk sit in a `std::deque`, and `PutNamesFirst` builds a second deque for each link target and inserts it at the front. Most lookups are a single plain name in the folder itself. For those the duplicate descriptor and the deque work are pure overhead: a system call, a close, and a few allocations per file.

I want `at` to be a plain `int` that starts as `folder.get()`. I also want an owned `FileDescriptor` that is only filled once the walk leaves the folder, which happens on `..`, an absolute link target, or descending into a subfolder. A small `enter` lambda moves the new descriptor into `owned` and points `at` at it. The validity checks after `openat` for `..` and after `open("/")` become `at < 0`. I expect an invalid descriptor to report -1 from `get()`, but that still needs a check. `FoundName` then has to carry both the owned descriptor and the raw `int` it refers to. The header, the save code's `SaveTarget`, `FindTarget`, `RemoveLeftovers`, `CreateTemporary`, `SyncFolder` and `OpenRegularFile` must switch from `folder.get()` to the raw `folder` field. There is a lifetime consequence. When `ownedFolder` is empty, the returned `int` borrows the caller's `Folder`, so every caller has to keep that `Folder` alive while it uses the result. The callers I know of take the `Folder` by reference for the whole operation, which probably holds, but it is worth a look.

I could keep the owned-only design and just skip the dup, but then `FoundName` could not hold a descriptor it does not own. Splitting owner and handle is the least invasive fix.

For the names, a vector kept last-first lets the next name come from `pop_back`. Splicing a link target in front then becomes pushing its components in reverse, with no temporary container and no front insertion. `PutNamesFirst` walks the path backwards with `rfind`. I need to check its edge cases carefully against the old forward split:
- An empty path yields one empty name.
- "/a" yields "" then "a".
- "a/" yields "a" then "".
- "a//b" keeps the empty middle name.
- "/" yields two empty names.

The `end == 0` guard matters in two places. It makes the search position 0 instead of underflowing, and it stops a leading slash found at position 0 from producing a start past the end. `last` is still computed as the vector being empty after the pop, so the meaning of "last name" is unchanged.

The ENOENT-on-last-name return and the final return both hand back `std::move(owned)` together with `at`. When the walk never left the folder, `owned` is empty and `at` is the folder's own descriptor. The missing-file case now passes a default `FileDescriptor()` where it used to pass `FileDescriptor(-1)`, which should be equivalent. The `inFolder` tracking and the `ProgramFolderGone` check need no change.

Tests should pin down these points:
- A plain name found or missing in the folder returns the folder's own descriptor number with no owned descriptor, and the process's open descriptor count does not grow.
- A name reached through a relative link into a subfolder, through an absolute link, and through `..` returns an owned descriptor for the right folder.
- Link targets with doubled, leading and trailing slashes resolve exactly as before, including a trailing slash on the last name ending the walk on a folder.
- The broken-link and not-a-folder failures are unchanged.